The same six assignments that wire DrawSystem's scene and device-object callbacks into the engine hooks are copied across the shell's hook installer and several test fixtures. These copies can drift apart whenever a callback is added or renamed. The wiring should live in one place that every caller shares.

Right now the WindowTest fixture's setup resets the engine hooks to a default EngineHooks and then assigns createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects one at a time. The same six lines appear in the shell's installHooks, SceneFixture, DeviceTest, OffscreenDevice and the archive and golden-image fixtures. If a seventh device callback is ever added, every copy has to be found and edited, and a missed one leaves a fixture quietly running without it. The mapping belongs to DrawSystem itself, so I will give it a static installer that fills those six fields in engineHooks(), and each caller will make that one call.

The installer must only set those six fields. It must not reset the whole struct, because callers set update and render separately, and some, like the WindowTest setup here, clear the hooks first. The ordering stays the same: the reset, then the install, then the sound and window startup. The two fully duplicated offscreen fixtures can move onto the shared OffscreenGl base. The existing window, device and scene tests already exercise these hooks, so passing them unchanged is the check.